A trusted-hosts list that contains a blank or whitespace-only entry, such as a stray empty line, should not trust anything, and probably does today. The fuzz test for trusted-host matching should hold this as a property. It should also confirm that a plain host entry trusts a simple address on that host, so such regressions are caught.

The fuzz target currently checks that any entry, blank or not, trusts "x" + TrustPattern(extra) + "x". That property assumes an empty pattern is fine. If a blank entry yields an empty pattern and matching works by containment, that entry probably matches every address. The check cannot catch this because it only tests the pattern against itself. The target also checks that a trusted url stays trusted when wrapped in extra on both sides. I am swapping that wrap check for properties that say more about what a single entry trusts.

I trim extra with TrimBlanks and split on the result. If nothing remains, IsTrustedUrl({extra}, url) must be false for the fuzzed url. Otherwise the pattern-in-the-middle check still applies. When the trimmed name has none of '/', ':', '?' or '#', "http://" + name + "/" must also be trusted. I exclude those characters because a name holding them does not read as a bare host in that URL form. The matching code needs a look to confirm it skips entries that trim to nothing, and TrimBlanks must be reachable from the fuzz target. The header comment needs updating to mention blank entries.